The main window owns the widgets and timers of every tab directly: watch grid, refresh timer and slider, holdings grid and timer, records search box and buttons. That makes it one large class that is hard to follow or change. Each tab's controls should belong to a per-tab page object the window exposes, and the tests should reach them through it.

Today the watch fixture reaches into the window itself. `grid()` returns `*window().高级表格_股票`, and the timer helpers emit and configure `window().时钟_刷新周期` directly. Once the watch tab's widgets move into their own page, those members no longer exist on the window. The fixture then has to go through the window's accessor for the watch page. I route `grid`, `stopRefreshTimer`, `tickWithoutWaiting`, `tick` and `timerInterval` through `watchPage()` and keep their behaviour as it is. `onTop` and the window-level helpers stay on the window, since always-on-top is a window property.

The same move touches the other fixtures and tests. The watch list tests click `按钮_添加`/`按钮_删除` and set `滑块条_刷新时间` through `watchPage()`. The snapshot and records tests use `recordsPage()` for the search box and buttons. The holdings fixture uses `holdingsPage()`, and the friend-style probe on `revaluation_` can give way to a public busy query on that page. The status bar `状态条1` stays on the window. The existing tests should pass unchanged in meaning, which confirms the split alters only ownership, not behaviour.